The C++ sources don't follow one consistent formatting style. Some lines run well past the project's line length. Others are wrapped by hand in different ways, include order drifts, and short functions are laid out differently from file to file. I want the whole codebase, including the sound generator, to match a single formatting style, so automated format checks pass, reviews aren't cluttered by whitespace noise, and nothing about what the code does changes.

In this file, three lines are far longer than the rest of the code. The first is the sample write at the end of the loop in `Tone`, which mixes the fundamental with the second and third harmonics scaled by `bright`. The second is the envelope expression in `Render`, which combines the 10 ms attack with held decay and release. The third is the `timbre == 0` branch, which sums three sine partials on one line next to its `if`. Elsewhere the same code wraps lines by hand. The cause is that no single formatter was applied to these files, so lines are broken in different ways.

I'll run the formatter over the whole tree rather than hand-editing the worst offenders, so every file agrees. That also explains the matching reflows, include reordering and one-line short functions in the tests, the canvas code and the Qt helpers. The changes must be whitespace and line breaks only. For the `Render` branch this means the `timbre == 0` assignment moves to its own line while the `else if` and `else` siblings stay inline. I need to check the `else` still binds to the same `if`. It does, because the statement stays a single unbraced statement. Line breaks inside a parenthesised expression change nothing in how it is evaluated, so `Tone`'s and `Render`'s arithmetic is untouched.

No new test is needed. The existing generated-sound test, which checks ten distinct, click-free effects at 32000 Hz, together with the music and effects tests, should pass unchanged. A useful extra check is that the generated WAV files come out byte-for-byte identical before and after reformatting.